When a co-occurrence count is too wide for its cell, the run stops with an error naming the first offending pair of places in the order the table is filled. That pair is often not the worst one, so a user who widens the cell or trims the data to get past that count can hit another, larger overflow on the next run. The error should name the largest count that does not fit, and its two places. Among equal counts it should name the first in fill order. The tests need to state which count is reported.

Today CheckCooccurrenceCells walks the upper triangle of the co-occurrence lists, p from the start and q > p within each row. It throws on the first count above platform::LargestWholeNumber(kCellWidth, 0). The message gives that count and the two trimmed place labels. So the error depends on fill order, not on how large the overflow is. The limit tests only check that the message contains "1000000" and the expected pair. They cannot tell "first" from "largest", because in every case every overflowing count is exactly 1000000.

The fix is to scan the whole triangle before raising anything. I keep a running maximum with the p and q where it was found, and only after the loop compare it with the cell limit. Skipping counts that are at or below the current maximum means a later equal count never replaces an earlier one, so ties still go to the first pair in fill order. The existing FirstPairInOrder case needs exactly that. I could collect every overflowing pair and report all of them. But the run stops anyway, and one message naming the worst offender is what tells the user how wide the cell must be. Starting the maximum at zero and testing it once at the end also covers the case where nothing overflows: the largest count then fits and the function returns.

In the test, the LimitCase field first_pair only held a count for the passing case, and it was 0 in the error cases. I am renaming it to count and giving it both meanings: the count the error must name, or, when there is no error, the expected count of the first two places. The error check then looks for "the count N of" instead of a bare "1000000". That ties the number to its place in the message, so a label or digit width that happens to contain the digits cannot satisfy it. OneOver and FirstPairInOrder get 1000000. I am adding LargestPair, where patents with inventors {1000, 1000, 0} and {0, 1001, 1001} make (1,2) overflow first in fill order at 1000000, while (2,3) reaches 1002001. The error must name 'Bb, DE' and 'Cc, DE' with 1002001, which the old first-found code would get wrong.

Separately, the Places constructor now takes the window's year text rather than a prebuilt table name. Window computation used to pass "wrd" plus the year, and this test passed only "wrd". Probably Places now forms the name itself. Both this test and the window places test must pass window.year_text, and any other callers still need a look.

The counts are uint32_t, and the largest case here, 1002001, is well within range. I should confirm that the comparison against LargestWholeNumber, a wider type, still behaves as before once the maximum is held in the narrower type.